When the response body arrives in a large piece, the stream hands the whole piece to the decoder at once. A single piece can hold thousands of events, and all of them are alive at the same time before the consumer drains them, which bloats memory. The stream should decode a large piece a bounded part at a time, and every event must still come out whole and in order.

Right now each call to the stream's next step clears `m_piece`, calls `read()` to fill it with the next piece of the body, and passes the whole piece to `m_decoder->feed`. If a piece is large, the decoder turns all of it into events in one go. Those events then sit in memory together until the consumer takes them. I want few events alive at once, so that the allocator can reuse freed memory from its per-thread cache. The way to get that is to decode the piece a slice at a time. I keep the piece and add a counter `m_decoded` that records how much of it has been decoded. A small helper returns the next slice, capped at 4096 bytes, and moves the counter forward. The piece is cleared and a new `read()` happens only once the counter reaches its size. Otherwise, when decoded bytes remain, I feed the next slice without reading. End of stream still happens only when neither a slice nor a fresh read yields anything the decoder accepts.

Cutting the piece at fixed byte offsets means lines and events will straddle slice boundaries. The decoder probably already buffers partial input across feeds, since pieces arrive at arbitrary cuts anyway, but the test has to pin this down. I plan to enqueue one long body, thousands of lines of varying odd lengths. The test expects every line as a text event, then the end-turn stop, with no error.